The "are the matched elements already in order?" scan is written twice. Once it sits inside the generic ordering routine. Once it is copied by hand in the entry-ordering code, which keys lines by an optional field index rather than by a place number. The two copies can drift apart. Both callers should share one check that means the same thing for each.

Right now `order_matched` starts with an inline `all_of` pass. That pass skips elements whose key is 0, fails if any place drops below the last one seen, and returns early when nothing fails. `order_entry` repeats the same idea on `entry_`. It compares `*line.named` directly against a `size_t last` and skips lines where `named` is empty. I'll pull the scan out into `matched_in_order(sequence, key)` and have `order_matched` call it. The entry code then needs a key lambda. `named ? *named + 1 : 0` is already the formula it uses when it builds `entry_units_`, so I'll name that lambda `place` and reuse it in both spots.

The shift by one matters. Field 0 turns into place 1, so it doesn't collapse into "no place". Because the shift is the same for every line, the relative order of named lines is unchanged, and the early return fires in the same cases as before. `last` starts at 0 and the comparison is `<`, so equal places still count as in order.

A test should cover four cases: a run where field 0 comes after a higher field, which must be reordered; an already-ordered run, which must be left alone; duplicate fields; and unnamed lines mixed in between named ones.